Turning errno values into error text happens in several places, each with its own strerror call and its own wording. One spot lowercases the first letter to match Go's phrasing and another does not. I want one shared place in the platform layer to produce this text, in both the C-library and the Go-style form, so every message is built the same way.

In QuitOnSignals, when pipe2 fails, the logged platform::Error is built from QString::fromLocal8Bit(std::strerror(errno)). That is why the file includes cstring. The selfupdate code has a similar helper of its own, errnoText, which lowercases the first character. Another file defines a separate errnoText that leaves the case alone. With two functions of the same name behaving differently, one of them can easily be used where the other was meant. I am putting errnoText (the C-library wording) and goErrnoText (Go's lowercase-first wording) into the platform error header next to Error and Result.

The QuitOnSignals constructor logs through platform::logError, and its current message keeps strerror's capital letter. So it should call platform::errnoText, not the Go form. That way the logged text stays the same. Once the call goes through the shared helper, this file no longer needs cstring, though cerrno stays because errno is still read. The selfupdate callers switch to platform::goErrnoText, and the local definitions and the declaration in the selfupdate header go away. A test should check that the two functions differ only in the case of the first letter. For ENOENT that means goErrnoText gives "no such file or directory", but this depends on the C library's wording, so the test probably has to compare against strerror's output rather than a fixed string.